Naming the rows of the data-field list view gets slow on large field sets. To decide whether to add an index suffix, each indexed row re-scans every child of its parent, so naming a whole set costs quadratic time. Row naming should stay linear.

Today DataFieldRowText calls a file-static countNamed for every row whose object has an index and a FieldSet parent. countNamed walks the parent's getChildrenInOrder and counts the children whose getName equals the row's name. The text gets "(n)" only when that count is at least 2. For a set with n children that is n scans of n children each. The count for a given set and name never changes between rebuilds. So the fix is to compute it once per set and keep it, and the data model is the natural owner. It already keeps per-record maps (mIndexByPath, mChildrenByPath) that are cleared in SetRoot. I am adding a pure virtual CountNamesakes to the model interface, which needs a forward declaration for FieldSet and an include of <string>.

The implementation builds a name-to-count map for a set the first time any of its children asks. It keys the maps by the set's pointer in mNamesakes, clears them in SetRoot like the other maps, and returns 0 for an unknown name. The meaning must not change: a child without an index and one with index 1 still count as two namesakes. A test should pin that case down. It should also check that the suffix appears only at 2 or more, and that counts are rebuilt after SetRoot.